When a long text is fitted to a very wide band, the cap of 1,000 laid-out letters should hold for any text. Today it is checked only on text of one repeated letter. Text that mixes one-byte and two-byte letters must also come out at exactly 1,000 letters, with no letter cut in half.

Today the test builds two texts of 1,500 copies of one letter each, "a" and then "д". It checks that `form::fitToBand` with a band of `1 << 30` keeps exactly 1,000 letters as counted by `dictionary::letters`. A text where every letter has the same byte width cannot tell whether the cap counts real letters or counts bytes scaled by the width of some one letter. So a cutoff that goes wrong on mixed text would probably still pass. I leave `fitToBand` as it is and change only the test.

For the test, one mixed text replaces the two uniform ones: 750 repeats of "дa", which is 1,500 letters in alternating widths, and it must fit to exactly 1,000. A byte-based cut would give a different count or could split a "д" in the middle, and the letter count would catch that. The uniform cases add little beside this, so I drop them. The narrow-band checks above stay as they are.